When an LV is opened, the title totals worked out during the open's position check are held for the sums that follow. If no node is marked for its sums, that sum never runs and the held totals linger. They should be dropped so that no later sum relies on them.

Today CalcMarkedSums checks whether any Structure row has ST_MustCalcSum set. If one does, it calls CalcStructureSums for the whole LV (node 0, "P", not forced). Only that call takes the title nets kept from the open and then forgets them. If nothing is marked, the function returns 1 straight away and the nets stay in the calculator. Otherwise CloseWorkspace, SaveWorkspace or a later whole-LV sum would clear them. Meanwhile a later unforced whole-LV sum could still pick them up, as long as the connection's generation has not moved. But another program may have changed the file since they were read, and keeping them serves nothing.

The generation check alone is not enough here, because it only sees writes made through our own connection. So when nothing is marked, I call ForgetTitleNets before returning 1, and I leave the marked path as it is. A test should open an LV with no marks, run CalcMarkedSums, and check that a following whole-LV sum does its own per-title sums and does not use the kept nets.